The PCAN simulator's boot nodes come in four families: broadcast-boot, point-boot, repair-boot and gd-boot. Each family accepts its own set of fault-injection commands and publishes its own set of query keys. The test suite checks a few of these per family, but nothing checks the whole matrix. A switch could leak into the wrong family, a malformed argument could be accepted, or a published counter could go missing, and no test would fail. I want one table-driven test that says, for every family, exactly which commands a fresh node accepts and which keys it answers.

Today the simulator test only spot-checks boot-node switches. broadcastBootNodeRestartsIntoItsBootLoader, for example, asserts that "refuse 0x400 2" is accepted and that "refuse 0x400" and "silent 2" are refused on a broadcast node. The other families get similar scattered checks, if any. nodeCommand returns whether a node took a command, and nodeQuery returns an empty string for a key the node does not publish. That makes both questions cheap to ask from a test.

Nothing pins down which family owns which switch. The families share a base: the CAN job tests now derive from a common CanJobTest, and the GD worker now builds on CanBootWorker. With that much shared code it is easy for a command parser or a counter to move into common code and start answering on families that never had it. The opposite can happen too: a family-specific switch can be lost. I want a data-driven test where each row is one family and one item, and the expected answer is whether the family takes it.

I'll write the table item-first. Each entry holds the command or key and a short string of family letters: B for broadcast, P for point-to-point, R for repair, G for GD. The data function crosses every item with every family and tests whether the letter appears in the string. That keeps the matrix readable at a glance. It is also far shorter than four per-family lists that would each have to repeat the shared items such as "silent 1", "mode" or "packets". The alternative is to extend the existing per-family tests. That would spread the same facts across several functions and still leave gaps. Row names combine family, query or command, and the item, so a failure names the exact cell.

The edge cases matter as much as the positive entries. Some arguments are malformed and no family should accept them: "silent 2", "drop 0x400" without a count, "refuse x 1", "erase_result x", and "silent 1 2 3". Some argument shapes belong to only one family: "erase_result 15 2" is GD-only, while "erase_result 15" is universal. "silent_after -1" must be accepted wherever "silent_after 3" is, on B and G. "colour" is an unknown key and must answer nothing anywhere. Mirroring each family's own counters also matters: held only for point-boot, announces and indicators for repair-boot, announcements for GD, replies for broadcast and GD.

Each row creates a fresh node with the family kind plus "bus=can0 bitrate=500K". It asserts the node was created, using QVERIFY2 with the error text, because a typo in a kind string should read as a setup failure rather than a wrong answer. The row then compares either the non-emptiness of nodeQuery or the result of nodeCommand against the expected flag. The node is always fresh, so no earlier command in the same run can change the outcome. The expected answers reflect the simulator's current behaviour. If a row disagrees, I need to check the simulator's per-family parsers rather than just flip the letter. The slot declarations go next to the existing ones, and std::strchr needs <cstring> if it is not already pulled in.